The test that saves through the command-line tool under restricted, unprivileged credentials fails when the build tree sits in a folder only its owner can enter, such as a checkout under /root. The child drops privileges and then cannot reach the binary at GB_CLI_PATH. The test should run regardless of where the project is checked out, so that CI and root-owned checkouts behave the same.

SaveThroughCli starts a QProcess whose child-setup hook calls Enter(r) to switch to the restricted identity, exiting with 97 if that fails. It then launches QStringLiteral(GB_CLI_PATH) directly. After the switch, the kernel resolves that path as the unprivileged user. If any ancestor folder lacks search permission for others, the exec fails and the test reports that gb18306-cli did not finish normally. The tool itself is fine, but the harness points at an unreachable path. Loosening permissions on the build tree or the checkout would touch the developer's files, and it would not help when a parent like /root is outside our control.

My plan is to copy the binary once, lazily, into a fresh QTemporaryDir. I then set both that folder and the copy to owner rwx and group/other r-x, so every user can reach and run it. A function-local static keeps the directory alive for the whole test run and does the copy a single time. If any step fails (invalid temp dir, failed copy, or failed chmod), I stop with qFatal instead of letting later tests fail for an unclear reason. The temp root itself, usually /tmp, is presumably world-searchable. Only the call site in SaveThroughCli changes. A test should check that the restricted save succeeds when the build directory is mode 0700.